The open-element depth cap stops working once the stack already holds elements that must stay on it. A hundred nested tables, each with a row and a cell, followed by 100,000 nested divs renders very slowly, because the cap never trims anything below the tables. Nesting should stay bounded however deep the tables, templates or forms above it go. Every element past the cap should still be created and counted. End tags of overflow elements must not close real ancestors. The header comment describing the cap should state the limit as it then works.

Today `trim_open_elements` treats `MAX_OPEN_ELEMENTS` as an absolute stack length. When the stack is longer, it walks down from the top past entries that `keeps_place_on_stack` rejects. Only if that walk lands exactly on `MAX_OPEN_ELEMENTS` does it move the entries above into `overflow`, remembering `cap_node` as the element at index `MAX_OPEN_ELEMENTS - 1`. If anything that must stay sits above the cap, it returns and leaves the stack alone. A hundred table/row/cell levels put a cell well past 256, so every later div stays on the stack. The tree builder's stack walks then grow with the whole depth and the cost goes quadratic.

The tree builder's walks stop at those must-stay elements, so the depth that costs time is the run of entries above the topmost one. I'll count from there. I find `first`, the index just above the highest entry that `keeps_place_on_stack` accepts. If `len - first` is within `MAX_OPEN_ELEMENTS` I do nothing. Otherwise I cut at `keep = first + MAX_OPEN_ELEMENTS`. This makes the cap relative instead of absolute. It also fits the existing comment's point that what matters is how far the builder walks. A larger absolute cap would only move the cliff.

A relative cut makes the single `cap_node` wrong. Overflow can start above one element, and a table can then open at that position, so `first` rises. A second run can overflow above a new element while the first overflow is still open. So I keep a stack of bases. Each base records the stack length, the node that was on top at that length, and where its entries start in `overflow`. On each call I drop every innermost base whose node is no longer at `base - 1`, and with it the overflow entries from its start on. This replaces the old wholesale clear, which would also have wiped overflow that still belongs to an outer base. If the innermost base already matches the new `keep` and cap node, I reuse it and skip a duplicate push.

Popping overflow from two places has to keep `overflow_count` and `bases` consistent. I'll put it in a `pop_overflow` method on `ParseState`. It decrements the count, pops the entry, and drops any base whose start is now at or past the overflow size. The end-tag loop in `on_token` calls it instead of popping by hand. Otherwise a base with no entries left would linger and misattribute later overflow.

Edge cases: the early return for `MyHTML_INSERTION_MODE_TEXT` stays, but it now comes after the closed-base cleanup as well as before the trimming. Checking `open->length >= b.base` before indexing guards against a stack shorter than the base. A stack with no must-stay entries gives `first` of 0, which is the old absolute behaviour. The header comment and the constant's comment need rewording to say the cap counts entries above the topmost must-stay element.

The test should nest 100 tables with rows and cells, then a hidden div around 100,000 nested divs holding "deep", closed before "hidden" and then "shown". It should check that "deep" and "hidden" land in the one hidden segment and "shown" stays visible. That pins down both speed and that closing the outer div still ends the overflow, so later text escapes it. The existing hundred-thousand-div test still covers the no-table case.